The file steps that make gradient, Laplacian and outline images are currently members of the main dialog. They report load failures and write errors through message boxes and dialog controls, so they cannot run without a window. Load-failure messages need a way to reach a caller that has no window, while keeping the same wording.

Today ShowLoadFailure takes a LoadResult, a path and a fallback string id. It lets ShowLoadRefusal explain a too-large, damaged or unsupported-depth file, or else shows the unreadableId text as a message box. That ties every caller to the user interface. The file steps are moving out of CVoxtrelDlg to free functions that take a CProgressReport. Those steps need the same explanations sent through report.Message instead. I am adding an overload that takes a CProgressReport&, with a forward declaration in this header so the header does not have to include Progress.h.

The overload maps LOAD_TOO_LARGE to IDS_OUT_OF_MEMORY, LOAD_DAMAGED to IDS_FILE_DAMAGED with the path, and LOAD_UNSUPPORTED_DEPTH to IDS_UNSUPPORTED_DEPTH_MAP. Any other result falls back to unreadableId. These cases have to match what ShowLoadRefusal picks, and that still needs a check. Otherwise the windowed and windowless paths will say different things. A test should drive each LoadResult through a recording report and assert the id and arguments it receives. Every remaining LoadResult, LOAD_OK included, should land in the fallback.